When a join copies streams instead of re-encoding, any trimmed row makes the job refuse outright with a notice. Users want trimmed inputs joined without re-encoding too. The copy check should weigh each input's trim, so a trim that starts between key pictures is reported and needs consent like other losses, instead of blocking the join.

Today JobDriver::checksPass gathers the rows whose trim does not keep the input whole. If there are any, it logs them, shows the CopyTrimmedText notice, focuses the task list and returns false. MatchForCopy only gets the input paths, the output and stopRequested, so encoder::checkCopy judges whole files and never sees a cut. To let trimmed rows copy, the check has to know each input's trim, because a copied part can only start at a key picture. I give this header's MatchForCopy an optional QList<tasks::Trim> after stopRequested, defaulted so existing callers keep working, and include tasks/Trim.h for the type. In its body each trim becomes an encoder::InputTrim: the start is passed through, and the length is end minus start (start taken as 0 when unset), clamped at zero.

The driver stops refusing and passes every row's trim to the check. CopyJoinPass gathers the same trims for runJoin, and JoinCommand writes them after each input path as -ss and -endpos. A test should join two keyframed clips, one trimmed between key pictures and one trimmed at a key picture. The loss should be reported and refused without --accept-losses. With the flag, each part should start at the key picture at or before its trim start, and its sound should stay with its pictures.